The fuzz targets can still spend a long time, or run out of memory, on one input. The Display keeps going until more than 300,000 rows exist, and a single ZC page can promise tens of thousands of entries. Bound runs more tightly, including by the kind of page being requested.

Today `BoundedHostLink` asks a no-argument `stop_()` before each user-space retrieval. Both fuzz targets answer it with total rows across the five lists compared to a 300,000 limit. That check cannot tell which page is about to be fetched. So a ZC page announcing a huge `iNbrOfZC` is still requested and built, even when the rows so far are few. I change the callback to `bool(char kind)` and pass the page kind from the request. That is `page[9]`, which I expect `CheckRequest` has already validated for form and length; I need to confirm that it guarantees at least ten characters.

The policy stays in the fuzz helpers, not in the link. `TooLargeToFuzz` replaces `TotalRows`. It refuses a request once rows exceed 50,000, or when the kind is 'Z' and the kept ZC count is above 1,000. Both targets' lambdas and their `kMaxRows` constants change together. With these bounds, `CheckDisplay` can treat `Stage::OutOfMemory` as a failure. A test should pin down three things: an input with a ZC count over 1,000 ends bounded rather than fetching that page, other page kinds are only refused by the row limit, and out-of-memory is reported.